When deleted files' claims on clusters are settled on an NTFS volume, a deleted file whose attribute list is kept in clusters, not inside its record, has no hold on those clusters. The list's sectors were written along with that file, so they cannot be the data of a file deleted before it. Today they can be handed to such an earlier file anyway, and that file comes back with wrong data. The list's sectors should count against earlier deleted files when claims are settled.

At present the MFT walk hands only one thing on to claim settling. That is a map from the stored id of each file of an earlier volume to the LBA of its base record. RecordTieKey uses it to read that record for log-sequence tie-breaking, because the file's number says nothing about where the record lies. The walk does read attribute lists when a record has one, but it drops where a non-resident list sits on disk. As a result, SettleDeletedClaims sees those sectors as free ground for any deleted file whose runs cross them.

I want the walk to note two things for settling: the earlier-volume places, and the list sectors of each deleted file. I will bundle both into one MftWalkNotes struct rather than add a second optional out-parameter. That keeps WalkMftRecords, SettleNtfsDeletedClaims and RecordTieKey on a single pointer, and the settler's header then includes the volume header instead of <unordered_map>. ListSectors is only worth calling for files that are not in use or that come from an earlier volume, and only for non-directories, since live files already hold their clusters. The note has to travel with held former-volume records too, because their ids are assigned only after the main pass. That means HeldFormer needs to carry its list sectors.

On the settler side, I plan to add an ownSectors rule that feeds these sectors as pieces marking no data offset, so they cut nothing in the file itself. A file with no runs and no reach but with list sectors should still enter the claims. Its extents are cleared and it is marked as a shadow. Holes, unreadable extents and empty or overflowing extents should be skipped.

A test should check that an older deleted file overlapping a newer deleted file's non-resident attribute list loses those sectors, while the newer file's own data is left unchanged.